Today the code is grouped under names that echo the old Visual Basic modules. Module1 holds the state, the language codes and the startup logic. modUpload holds the FTP work, and transfers holds the step and retry texts. Nothing tells a reader where settings, texts or web code live. We want namespaces named for what the code does, with the same behaviour as before.

This file has the upload-with-retry helpers. UploadDataFileWaiting runs modUpload::UploadDataFile through RunTransfer and labels the step with transfers::StepText. UploadDataFileOrAsk builds the retry question from transfers::RetryQuestion and asks again after each failed upload until the user declines. Both take a Module1::State. After the reorganisation, the state and its readers and writers live in store. User-facing strings, language codes and step names live in texts, and the FTP transfer functions live in web. So here I only requalify the names: store::State, texts::StepText with texts::Step::Upload, texts::RetryQuestion, and web::UploadDataFile. The logic stays the same: the lambda still captures by reference, and the loop and prompt icon don't change.

I'd rather rename in one sweep than leave forwarding aliases in Module1. Aliases would keep the misleading names alive. Every caller has to move with this, including the startup Main, the main window's caption lookups, and the transfer tests. The tests should still check that the retry prompt text is the failure message plus a newline plus the retry question, and that the upload remains owed.